The test meant to check that the first row stays in sight when the cursor lands on it before the view has measured its rows does not exercise that situation. It should build the tree the way the viewer does at startup (created, filled and focused before the toolkit has had a turn), so that a regression there is caught.

Right now the test gets its view from the fixture helper make_tree(0, 300, 200). It then appends 300 folders, calls focus_first_row(TreeNumber) and settles. The helper likely does more than plain creation, possibly realizing the widget or letting the toolkit run, so the view may already have measured its rows when the cursor is placed. In that case the test passes without ever hitting the early-cursor path the comment describes. The viewer itself calls create_tree_widget and then fills and focuses the tree in one go, with no turn of the main loop in between.

So I'll build the widget in the test with create_tree_widget(TreeNumber, 10, 10, 300, 200), cast it to GtkTreeView, and assert it is not null before using it. I'll also widen the comment so it says the tree is made, filled and focused before the toolkit has had a turn. The rest of the test stays the same: append_folders, focus_first_row, settle, then the existing checks that the first row is at the top. I still need to check that the fixture's tree() and kind() refer to the tree this call creates, and that teardown cleans it up like trees made through make_tree.